In tests and the demo harness, the app updater writes its downloads, temporary files and preferences to the real machine's default locations. This can leak into or collide with a developer's real state. Tests should keep all updater state inside their own sandboxed tree so runs stay isolated and repeatable.

Right now the fixture builds the updater configuration positionally: feed URL, current version "1.4", the application bundle under the fake root, the system root, and a terminate callback that does nothing. Nothing tells the updater where to keep downloaded updates, scratch files or its preferences. So it probably falls back to locations that escape the sandbox that root_ and tree_ set up. To fix this, the configuration needs three more path fields: an updates folder, a temporary folder and a preferences file. The fixture and the standalone main that builds its own updater will both point these under tree_ (or tree) in an "updater" subfolder.

With eight fields, positional brace initialisation becomes easy to misorder, because several fields are the same path type and a swap would still compile. Designated initialisers keep each value tied to its field name. They also require the initialisers to follow declaration order, so the compiler catches some mistakes. The Configuration struct and AppUpdater have to change to carry and honour the new fields. Every other place that builds the configuration needs a look too. A test should check that after a check-and-download cycle, files appear only under tree_/updater and that the preferences file is written there.